On the name-entry screen, stepping a letter up or down can produce control bytes or a code-0 empty string, which shortens the name. Such names break the lines of the player and records files and shift the records' columns. Every entered name should stay three printable bytes.

Today step_letter adds tasdir minus one to the code of the letter under the cursor. It wraps only the codes next to A and Z: 64 becomes Z and 91 becomes A. Any other code passes straight through. Starting from "A\x01Z", stepping up reaches code 0, and string_from_code gives an empty string, so the name becomes "AZ". Stepping can also land on control bytes. A control byte can split a file line, and a short name shifts the record columns. I'll keep the A/Z wrap as it is. After it, I'll clamp the code to 32..255, which are the printable ends, instead of wrapping at those ends too. Clamping means a name never jumps to an odd code, and it can never produce code 0.

The parametrized case that currently expects "AZ" must now expect "A Z". I'm adding tests that pin the edges. Stepping up from a space stays a space. Stepping down from \xFF stays \xFF. On the short name "AB" with the cursor at 3, stepping down yields "AB ". That last case shows that the missing third letter reads as code 0 and clamps to a space, which fills the name out to three bytes.